When the 3D window opens the intro or credits, it hides Start, Done and the result grid one at a time. Other paths that change the window's controls can get out of step with this. The controls' visibility should follow from a single statement of what the window offers in its current mode. The scene-mode checks should also read the mode from the shared game state, as the rest of the code now does.

At present InitIntro hides done3dbutton, racefinish and start3dbutton itself. The race paths likely show or hide the same widgets on their own, so each path has to keep the full set in mind. The header is gaining a Controls enum (Scene, RaceBeforeStart, RaceStarted) along with SetControls and UpdateControls, which work out visibility from controls_ alone. The intro path should therefore call SetControls(Controls::Scene) rather than list the widgets by hand. I still need to check whether InitRace and the Start handler get their matching calls. The free sceneMode global is moving into game.sceneMode, so IntroTimer's credits check and the Escape/Space check in keyReleaseEvent have to read game.sceneMode too.

Tests should pin down that Done, Start and the grid are all hidden while the intro or credits run. They should also check that game.sceneMode reads kSceneIntro or kSceneCredits after the menu buttons are clicked, and that Escape or Space still hands back only in those two modes.